The canon reader converts each entry's time of greatest eclipse from TT to UT using a ΔT model that is set on the reader beforehand, and that setting persists between calls. A search can therefore convert times with a different ΔT than the one its criteria use. Exported TT dates are only recovered approximately, by iteration, and the user's ΔT adjustment is left out of the conversion. Every read should use the ΔT the caller asks for, and entries should keep their exact TT.

Right now landAtCursor closes the reader, calls setDeltaTModel with state.deltaTModel and then openAt. searchForward also sets the model once before its readOnward loop. Other callers, such as searchPrevious, walkListSearch and nextVisibleEclipse, never set the model at all. They read with whatever the session last left on the reader, yet they compute ΔT from criteria.deltaTModel plus deltaTAdjustSeconds, so the two can disagree. Export then rebuilds the TT Julian Day from the UT value with four fixed-point passes in storedJdTt, and that also ignores the adjustment.

I could add a setDeltaTModel call to every search, but any new caller could forget it again. Instead I will pass the ΔT choice into openAt, openFirst, readNext and readOnward, and have each entry carry its greatestJdTt as read. This removes storedJdTt, and entryDeltaTSeconds takes the choice as one value. Session state needs to hold deltaTChoice in place of deltaTModel, and readOnward has to pass the choice on when it opens the next file. A test should check two things. First, landing and forward search with a non-default model or adjustment should give the same UT as list search. Second, the exported jdTt should equal the catalogue's TT exactly.